When a table is opened in a window, the grid's select, and any edits made in it, go to whichever database is current on the connection. After a script runs a "use" statement, that can be another database. The wanted outcome is that a table window always reads from and writes to the table in its own database.

Right now OpenTableWindow builds "select * from `table`" with only the quoted table name and passes it to TableQuery through setStatement. TableQuery keeps nothing but that text. makeRowWriter then takes the database from rows.sourceDatabase(). When the result doesn't name a database, RowWriter ends up writing to an unqualified name. Both depend on the connection's current database, and a script's "use" can change it. I'll give TableQuery a setTable(database, table) that records the database and builds the statement with db::qualifiedName. setStatement should clear that database, so listings and checks don't inherit a stale one.

In makeRowWriter I keep the result's database whenever it is present, or when no database is known. Otherwise I fall back to the stored database. In that fallback the result's primaryKeyColumns probably can't be trusted either, so I ask the connection for the key of database_.table. RowWriter::target will always qualify its name, and the structure commands will qualify theirs too. A test should open a table, switch the current database with "use", and then check that both the reads and the edits still hit the original table.